The accumulated total in `cheapest` is a signed 64-bit sum that can exceed 2^63 at the largest inputs. Signed overflow is undefined, so the result depends on the compiler and optimiser. Make the overflow wrap in a well-defined, reproducible way, and make the header comment describe it accurately.

`cheapest` sorts the portals by `at`, unions endpoints with `find`/`parent`, and adds each taken edge's `at[i]` into a signed `long long total` that starts from `t * X`. The header comment says the largest totals reach about 2.6e20 millionths, which is past 2^63. As written, that addition is signed overflow, which is undefined behaviour. The optimiser is free to assume it never happens, so the "compares wrongly" outcome the comment describes is not guaranteed, and it may differ between builds.

I will make the accumulator an `unsigned long long`. I will cast the starting value and each `at[i]` into it, so the additions wrap modulo 2^64 with defined semantics, and convert back to `long long` on return. That conversion is modular from C++20 on and implementation-defined before that, so I should check which standard the build uses. Compiler-flag tricks like -fwrapv would not travel with the source, so I prefer the cast. The starting product `t * X` is still computed as signed before the cast. I need to check that it stays in range for the largest `t`. I will update the header comment to say the sum wraps past 2^63 the way 64-bit hardware does. A test should run a maximal-total case and confirm the same wrapped value comes out under different optimisation levels.